The before/after test for the stereo biquad cascade demands that the block cascade give the same bits as the earlier per-sample loop. The cascade's block kernel is being reworked: it will write its state update without waiting for the output, and it will take more sections so that the pre-emphasis can join the curve's cascade. That rounds differently in double precision, so a bit-exact check against the old loop will fail even though the filter is the same. The test should accept a stated, inaudible tolerance against the earlier loop and cover every section count the cascade allows. It should still require the wide and baseline builds to agree to the bit.

Right now the test runs the staggered block cascade and the earlier per-sample loop over section counts 0 to 8. It covers three sample rates, the wide and narrow kernels, good and bad input, and random block splits, including mono blocks. It then compares the two outputs with cascadeBits and ASSERT_EQ. The design table holds eight sections, so eight is also the largest count tested. Once the kernel stops waiting for the output before it stores the state, the sums are associated differently, so the two forms only agree up to rounding. Once the cascade also carries the pre-emphasis bands, it needs more sections than eight.

I'll grow the design table to ten entries by adding one more type-6 section and a type-13 section with +12 dB. The loop will run to StereoBiquadCascade::maximumSections rather than a literal 8, so the test follows the real limit. The comment above the table changes to say ten.

For the comparison I'll use a per-sample tolerance rather than a peak-relative one. The allowed difference is 1e-6 of the earlier sample plus a floor of 1e-9. After the rounding to single precision the difference should be about one step of the last bit. The very low sections, whose poles sit close to the unit circle, can lift the double rounding a lot, but it should still stay well under that floor. A few cases need their own handling. If the bits are identical, the sample passes; that covers the right channel of a mono block, which keeps its input. A NaN on either side fails. Near the cut-off for a runaway state, which is 1e30, either form may reset first. So if either side is above 1e25, I'll only require ours to stay below 1e30. firstCascadeDeparture returns the first index that breaks the tolerance, and the assertion message prints both values at that index.

With zero sections the input should pass through untouched, so that case keeps the bit-exact check and then continues. The existing check that the left channel stays finite and below 1e30 remains for the other counts.

I should not lose the exactness we still have. The wide and baseline builds of the kernel must do identical arithmetic. So a second test, WideAndBaselineBuildsGiveTheSameBits, runs the same design and the same signal through both builds and compares them with cascadeBits. It covers 8 kHz, 48 kHz and 192 kHz, counts from 1 to the maximum, and good and bad input. It needs the same irregular blocks: lengths from 0 to 200, with short runs of under 8 samples chosen now and then, some mono blocks with a null right channel, and some empty blocks with a null left channel. I'll put that split into a helper, runCascadeBlocks, seeded per count so that both builds see the identical split. The NarrowCascadeKernel guard already toggles narrowKernelForTests.

The test name changes to say it stays within tolerance, and the header comment explains why the two forms differ and that the builds agree to the bit. Beyond this test, the emphasis code will need to give its designs to the curve's cascade, and the tape before/after test probably needs its own tolerance for the pre-emphasis joining the cascade. Those belong with the kernel work.